The report preview's export menu hides the PDF entry, so it is only reachable through code. On a computer without a printer, an operator who opens a preview cannot print and also has no visible way to save the report as a PDF. The PDF entry should show in the export menu with the shorter caption "PDF文件", so reports can be saved on printerless machines.

Today TFrmDaYinBase builds six export actions from kExportItems. Each is wired to Export(kind). Right after that loop, fExport[2]->setVisible(false) hides the PDF action, with a note saying it is reachable through Export only. The action exists and works, but operators never see it. On a machine with no printer, the preview probably still opens on A4, yet btn2 refuses to print. That leaves no path from the menu to a file. The fix is to drop the setVisible call, not to add a separate button, because the action already sits in pm1 in the right order. I also rename its label from "保存PDF格式" to "PDF文件". The header comment that lists the menu order should stop saying PDF is hidden.

Tests should check several things. Every export action is visible and belongs to pm1, even with stub printers. The PDF action's text is exactly "PDF文件". In a no-printer preview, triggering it writes the PDF with no message, while btn2 still shows the no-printer message. I also need to check that the test files gain the QAction, QToolButton and QMenu includes they use.